Failure and refusal results from the pages still reach the user in several different ways. Some use a message method, some use a text field, and some go through a per-page mapping from status to text. Every result should carry its user-facing message in one place, so each page reports a result the same way. The memo-change tests need to follow that shape.

In the memo-change tests, two expectations build the dialog text by calling userMessage() on a WriteResult: one for an unencodable emoji memo, the other for a NotADocument failure. The results are being reworked so that each one carries its message as a field. The pages can then hand the whole result to the dialogs instead of translating statuses themselves; AuxiliaryPage, for example, now passes writeCorrection's result straight to dialogs.report. The tests therefore read the message field rather than calling the method. WriteResult is probably an alias for the new outcome type, but I still need to confirm that it keeps compiling in these tests.

The expectations themselves keep their meaning. The same prompts are still answered, the stop-style OK dialog is still expected, and the short document is still compared byte for byte. The tests check that cannotEncode and failure still produce exactly the text the dialog shows, and that a failed write leaves the file untouched.